The calculation report printed with `--lang en` still carries Japanese in places. The fatigue diagram's axis words and its "万回" life unit stay Japanese, and so, probably, do the pages for expected variation, geometry under load, the comparison of design practices, and a bent-leg design's bend steps. An English reader should get a report with no Japanese left in it, for any design, including one from a design file with bent legs, a coil gap and the US practice. Every number and unit must still agree with the Japanese report, so the translation cannot quietly change a figure.

Today the test for a report written without a display runs slots 3 and 5 of the `.nbd` file in Japanese and English. It checks a few English phrases and compares the sorted numbers and units of both texts. That catches a changed figure but not a Japanese word left behind. The slots it uses also never reach the bend steps, the US practice or a coil gap, so the pages those features add go untested. I also want the phrases "Expected variation", "Geometry under load" and "Comparison of design practices" checked in every slot.

The leftovers come from texts that are composed as plain Japanese strings and never pass through the catalogue. In the fatigue diagram, "万回", the lower axis caption and the upright "上限応力係数" are fixed glyphs. I am moving those words out of the diagram's fixed table and through the painter's words. In Japanese the upper axis still stands one character under the other. Other languages run upwards over the same 84-pixel span, shrinking the font when the text is wider, but never below 6 pixels. The English life unit becomes "×10⁴". The data sheet and the STEP header should follow the same printed language, so catalogue loading moves into one helper. That helper throws the same "cannot read" error when the catalogue is missing. The rows of the comparison and data-sheet texts become composed texts, and the existing tests read their `Japanese()` form.

For the test, I use a Unicode-range pattern rather than a list of Japanese phrases, because a list only finds what I already know about. The ranges are CJK punctuation, kana, the unified kanji and the full-width forms from U+FF01 to U+FF60. That upper bound leaves out "･" (U+FF65), which is a symbol inside "N･mm" in both languages. To keep the pattern honest, I also assert that it does match the Japanese text. Otherwise a broken pattern would pass silently. I compare the captured text against an empty string so a failure names the stray word.

One edge case is in the number comparison. "×10⁴" contains the digits "10", and the Japanese side has "万", which the life pattern already handles. So "×10⁴" has to be stripped before numbers are extracted, or the English side would gain an extra 10.

Slot 6 needs options that the `.nbd` format probably cannot hold. I copy case 4 into slot 6 and give it the US practice, a radial and an axial bent leg, and a coil gap of 0.3. Then I write it with `WriteDesignFile` as a `.nbdx` and run both languages from that file. For that slot the test also expects "Bend of leg 1", "Spring rate (US SMI, leg shapes)" and "Coil gap g", and the same no-Japanese and number checks as the other slots.